The split check rejects valid pieces in one case: a program behind a user's header file whose last rapid is the piece's retract to its start point, and whose footer returns to the reference point (G91 G28 Z0., then G28 X0 Y0). The fuzzer reports this as a false failure. Such splits should pass.

Today AcceptProgramMove resets captured_ on every program move it accepts. So when the tail of the split has ended and the program's footer then makes two returns, G91 G28 Z0. and G28 X0 Y0, the second return opens the body again. The check then fails. There is a second problem too. When a piece before the last stands at its start point after its last cut and meets the program's return there as kMatchNext, NoteReturn is never called. The tail's end is never recorded.

I keep captured_ when it is already set and the move's kind is kEventReference or kEventMachine. Any other program move still clears it. In the kMatchNext branch I call NoteReturn when the piece is not lastPiece_, has had a cut (cutInPiece_), and move.from is AtStart within the tolerance. These guards keep pieces with no cut, and returns made away from the start point, on the present path. The regression case is check_user_header_program_returns_from_the_start_point.NC in FuzzFindingsStayMended. It should pin down that this program passes with its given time and start. The fuzzer also now prints the job and the piece count when the check fails.